Today the agent-guidance install reads AGENTS.md, CLAUDE.md and the other guidance files whole, whatever their size. A planted or runaway file of hundreds of megabytes costs time and memory. The install should refuse any instruction file that is too large, or that adding the managed block would push past a sane size. It should leave that file untouched and say clearly why.

Right now the installer reads each instruction file into memory in full, upserts its managed block and writes the file back. Size is never checked. Guidance is a few pages of text, so a huge AGENTS.md is not really guidance: it is a log written to the wrong name or something planted there. Reading it whole is pure cost. I want one bound on the installer, kMaxGuidanceFileBytes, set at 4 MiB, so the header states what "too large" means. I will also extend the doc comment of installGuidance: an oversized instruction file is refused and left as it is, the same way a linked one already is.

The bound should apply twice. First, a file whose size already exceeds it is refused from its size before any byte is read. The kernel's readOpenFile with a limit probably handles this through its fstat check. Second, a file that fits now but would go over once the block is upserted is also refused, so we never write a file we could not read back. The edge cases matter. User text that lands at exactly the bound after the upsert (text, an empty line, the block) must succeed. One byte more must fail. A large sparse file must be refused cheaply. CLAUDE.md must follow the same rule. The test should also pin that the shim is already ours when this happens, that the refused file keeps its size, that the file appears in staleFiles, and the exact message text.